The chart benchmarks each compute elapsed milliseconds their own way. The shared bench code writes the duration arithmetic inline, and two benchmark programs each keep their own private copy of the same helper. The elapsed-time measurement should be defined once and shared, so every benchmark times the same way and a fix only has to be made in one place.

Today ChartBench::Show and ChartBench::AppendAndShow convert Clock::now() minus start to milliseconds inline. Two benchmark mains each define an anonymous-namespace Ms doing the same conversion on std::chrono::steady_clock. The four copies agree now, but nothing keeps them that way.

I'll put one millisecond helper next to Median in the shared bench source and declare it in the header beside Median, where the mains already get their other helpers. The header spells the parameter as std::chrono::steady_clock::time_point because Clock probably isn't visible there. I still need to confirm that Clock is steady_clock so the declaration and definition match. Then I'll delete both local Ms copies and switch their call sites over. In AppendAndShow I'll capture the append time in a named local before calling Show. That makes it explicit that the append time is read before Show runs; the left operand was probably evaluated first anyway, so the numbers shouldn't change. Each benchmark still printing its usual keys is the check worth keeping.